The switch simulator has no multicast behaviour. Nothing models multicast or IGMP snooping, and a user cannot seed the snooping group table at startup. Clients that walk or set those parts of the MIB get nothing realistic back. The simulator should serve multicast state, optionally preloaded with groups given on the command line.

SwitchRules::install currently registers the switch's own consistency checks and actions, such as the safeguard thresholds check and the trusted-host and guest-VLAN delete actions. It then hands off to ProtectionRules::install and SystemRules::install. Multicast has no rule module, so nothing gives multicast objects their behaviour. I am adding a MulticastRules module and calling its install from SwitchRules alongside the other two, before ProtectionRules. That way anything that installs the switch rules also gets multicast behaviour, and main does not need a separate call for it.

Seeding groups is a different concern, because it only happens when options.igmpGroups is set. So main calls MulticastRules::fillSnoopingGroups after SwitchRules::install, inside the same try block. A ProfileError raised while filling the groups then exits with code 2, as other profile errors do. Tests should check that multicast rules are active after install, and that groups load only when the option is given. If the fill step also triggers the multicast rules, the ordering matters, and that still needs a look.